Several windowed test fixtures (collision, sprite rendering, animator, graphics system, graphics assets) each repeat the same boilerplate. They bring up the graphics system, assert it is ready and report `startFailure`, then shut down each component list and the graphics system by hand. I want that setup and teardown shared, so new windowed tests stop copying it and cannot drift out of step.

Today `CollisionTest` derives from `::testing::Test`. Its `SetUp` calls `graphics.Initialize()` and asserts `graphics.IsReady()`, with `startFailure` as the failure message. It holds its own `GraphicsSystem& graphics` reference. Its `TearDown` clears the entities, calls `ComponentListSystem<T>::Instance().ShutDown()` for `ColliderCircle`, `ColliderLine`, `ColliderRectangle`, `Transform` and `Probe`, then calls `graphics.ShutDown()`. The sprite and animator fixtures repeat the same pattern, and the graphics-system and asset fixtures repeat its graphics setup and shutdown. I'm moving it into a shared base, `WindowTest`, in support/WindowTest.h. The base owns the `graphics` member, the initialize-and-assert in `SetUp`, and `ShutDown` in `TearDown`. It also offers a variadic `ShutDownLists<...>()` helper so each fixture names its component types in one call.

Order matters in teardown. Entities must be cleared first so their queued component removals exist before the lists free them. After that the lists shut down, and only then the window, so a fixture calls `WindowTest::TearDown()` last. Fixtures that set `DataDirectory` or `ShadersDirectory` must do so before calling `WindowTest::SetUp()`. `CollisionTest` has no custom `SetUp`, so it inherits the base one unchanged. Existing tests should pass as they are. The key point to verify is that the order of list shutdown against window shutdown stays as it was.